In the course list panel of the main form, rows are sized by the default item delegate. When an item's size changes, the list does not keep it, so rows jump or collapse back. Rows in the course list should keep a stable size once it is known, so the list stays readable and consistent.

In buildCourseListPanel, the LV tree view is set up with some columns hidden, no root decoration, single selection and a clickable header without a sort indicator. It has no custom item delegate, so Qt's default delegate computes each row's size hint from scratch every time. That is probably why row heights are unstable when content or fonts change. A delegate that remembers the sizes it has produced handles this in one place. Setting uniformRowHeights or fixing a height would lose rows that really need to be taller.

The project appears to have a reusable SizeRememberingDelegate under platform/widgets. I include that header and install it with LV as parent so Qt ownership deletes it with the view. I still need to check how it keys its cache and whether the cache needs clearing when the model is reset or rows are re-sorted from the header. A test should check that a row's size hint does not shrink after it has been reported once.